When saving a style class fails partway, for example because the database refuses one attribute row, the class should stay exactly as it was in the database. The user's edits should remain on the pages, and a later save should succeed cleanly. Today the rollback may not fully restore things: the open attribute set can be left mid-edit, or out of step with the restored rows, so a retry could write wrong or doubled rows. Saving must be all or nothing.

`CDefinizioneStiliCore::SaveClass` writes the class's attribute rows inside a transaction on `m_graphic`. On any exception it calls `Rollback` and rethrows. That undoes the database side, but `m_attributi` is left as the failed pass left it. If the throw comes during an edit or add, the recordset is still in an edit mode. Its rows also reflect deletions and additions that no longer exist after the rollback. A second `Confirm` would then probably act on a stale picture of the class: it could update a row that isn't there, miss one that is, or insert a duplicate. So in the catch I cancel any pending update when `GetEditMode()` is not `dbEditNone`, roll back, and then `Requery` the set so it matches the database again. I could instead track which rows the pass touched and repair the cache by hand, but that is fragile. Re-reading the set after a rollback is simpler and always correct.

The test should mix the three kinds of change: an edit, a deletion by setting an empty value, and an addition. A trigger refuses one more insert (`IDAttributo` 30) so the failure lands mid-pass. After the throw, the stored values and the row count must be unchanged, and `Get` must still return the user's edit. After the trigger is dropped, a plain `Confirm` must write every change with exactly three rows. The dialog side, where the selection stays put and OK keeps the dialog open after a failed save, has its own test. Its handling still needs a look.